When `kestrova charts` is asked for a category in a chart file that is truncated or damaged, it reports only that no chart of that category exists. That hides the real cause. The error output should also say the file is damaged, for example that a record was cut short and that some records could not be read. The exit code should stay 1.

The charts command with `--category` probably reads whatever records it can, filters them by category, and fails with "no chart of the category" when nothing matches. When the file is truncated, the records that would have matched may be exactly the ones it could not read. The user then sees a message blaming the category and has no hint that the file is broken. The load step probably already knows about the damage, and a whole-file listing may report it, but the empty-category path seems to exit before any of that reaches stderr. It still needs a look whether other subcommands have the same gap.

I want to keep the category message and add the damage report alongside it, not replace it. Both facts are true, and the user needs both. The damage should be named first, as the test name says, and the exit code stays 1.

The test writes three random charts and truncates the file to a third of its size plus 7 bytes, so it ends in the middle of a record. It then asks for category MU and checks exit code 1 and that stderr contains "no chart of the category", "record cut short" and "records could not be read".